Each recogniser run (version probe, text recognition, orientation check) drops its captures, page image and output base straight into the shared work folder. Several runs can sit side by side there, leftovers can pile up, and the text or orientation report is opened by whatever name it has, even when that name is a pipe (reading then waits forever) or a link to some other file. A run should keep its files apart from every other run, leave nothing behind, and treat output that is not a plain file as no output.

Today RunFiles builds four QTemporaryFile objects from the template folder + "ocrXXXXXX" and opens them after a mkpath on the work folder. QTemporaryFile deletes those four when it goes, and the destructor also removes base + ".txt" and base + ".osd", which the recogniser makes beside the base. Everything lands flat in the one shared work folder, side by side with the page's own files and with the files of any other run. The reads afterwards (logError, copyText, rotationOf, and the version line in probeRecogniser) use a plain QFile::open for reading, so a pipe under that name blocks the read and a link is followed to whatever it names.

The need comes from two sides. Files of different runs share a single directory, and the names the recogniser writes to are derived ones that nobody checks before opening. I want each run in a directory of its own, created fresh and removed whole, and reads that refuse anything that is not a regular file. The save-to-OFD code already has a private folder for its work images, built on helper::create_private_directory and a small WorkImages struct, so the idea exists; I'd rather pull it into one shared work_files unit with a PrivateFolder type (made(), file(name)) and use it in both places than keep two ways of doing it.

With that, RunFiles shrinks to a PrivateFolder member made from the work folder with the prefix "ocr". ok() becomes made(), and output, error, image and base are fixed names inside the folder ("output", "error", "page", "text"). The destructor and the deleted copy operations go, because the folder owns cleanup and the whole tree, .txt and .osd included, goes with it. The QDir and QTemporaryFile includes drop out. Fixed names are fine because nobody else writes into a folder that is fresh per run.

Every read in this file goes through work_files::openRegular, which should open only a regular file and never wait on a pipe or follow a link. writeWorkImage goes through work_files::writeJpeg. The scan image code has its own local writeJpeg with a null-image check, and it loads with QImage::load. Those should move to the shared writeJpeg and a readJpeg so every work image goes through the same helpers. The OFD save switches to PrivateFolder too, and it builds names with QString and encodes them when handing them to ofd::add_jpeg_image.

On edge cases: if the folder cannot be made, ok() is false and each caller already bails out before running anything. A failed openRegular leaves version empty in probeRecogniser, which still returns true as before. rotationOf gives 0. copyText returns false, so ocr fails and no target file appears. Writing to the recogniser's output paths is the recogniser's business. Only the reads need guarding.

Tests should drive a scripted recogniser that logs the mode and directory it sees on every run. Across an ocr, a save to text and an orientation check, there should be three runs and three distinct folders, each mode 700 and under the work folder, each gone afterwards, and only the page's own three files left in the work folder. A second test makes the output a pipe and then a link to a victim file. ocr must fail without creating the target, and correctOrientation must leave a 200x100 image unturned in both cases.